Two gaps to close. First, when a step of startup is cancelled on purpose through the silent abort exception, the startup error handler still reports it to the user. That abort should stay silent at startup, as it does elsewhere. Second, the program-wide setup has no test coverage. Nothing checks the displayed title "Tarvex 1.7", that closing the last window does not quit the program, that a window icon is set, or that the About box carries the title. The wait cursor of long text operations must also always come back, even when the operation fails with an exception.

TTarvexForm::StartupError currently goes straight to CurrentException, gets a message and class name, and reports them. It is used for whatever ended a step of FormCreate, so an EAbort thrown there is shown like any real error. EAbort is the program's silent error, and the user should never see a dialog for a deliberate cancel. The handler never checks what kind of exception it is handling.

The simplest fix keeps the existing call sites as they are. Inside StartupError I rethrow the current exception in a nested try, catch EAbort and return, and let everything else fall through to the existing reporting. A different signature that takes the exception would mean touching every catch in FormCreate. The rethrow only works when StartupError is called from inside a catch block, because a bare throw with no active exception calls terminate. So I am rewording the header comment to state that contract. The catch-all arm just swallows the rethrow, and CurrentException then reads the same exception as before.

On the test side I want the application-level setup fixed in place. The new test should check that the display name is exactly "Tarvex 1.7", that quitOnLastWindowClosed is false, and that the window icon is not null. It should also check the override cursor. There must be none to start with. Inside the scope of the hourglass guard from decode/Hourglass.h the cursor must be Qt::WaitCursor. After an exception thrown through that scope there must again be none. That last check is what proves the cursor is restored when the guard is destroyed, and not by a call that the exception would skip.

The modal-guard test already opens the About box from the tray. I can read its window title inside the deferred lambda, before accepting it, and then assert that it contains "Tarvex 1.7", printing the title if it fails. Because the about dialog probably takes its title from the application display name, this also catches a regression in how that name reaches dialogs. The EAbort path in StartupError probably deserves its own form test as well, and I still need to look at how FormCreate's steps can be made to throw.